Network tests can only tell that a TCP peer ended a connection, not whether it closed it cleanly or reset it. Test code also has no plain way to run an "ip" command or to clear away leftover namespaces outside the veth-pair fixture. Both are needed.

Today the "ip" invocation is tied up inside NetnsPair::run. It starts QProcess, waits up to 10000 ms, and writes the command and its stderr into m_error when it fails. NetnsPair::remove has its own loop that deletes a namespace when /var/run/netns/<name> exists. I want both as free functions declared in this header: runIp with an optional error out-parameter, and deleteNamespaces over a list of names. NetnsPair then calls into them instead of keeping private copies. Tests that build their own namespaces can use them directly and don't have to wrap everything in a pair.

tcpExchange sets closedByPeer whenever the read loop ends, whether it hit EOF or an error. I'm adding a reset flag to Exchange, set only when the read returned a negative value and errno is ECONNRESET. closedByPeer stays as it is, so existing callers don't change. A test should check that a server which resets the connection leaves reset true, and that a clean close leaves it false.